A test can currently start with a stored break value that lies outside its valid range. This happens with a parameter set saved by an older program or on another machine. Such a test either stops on noise or never detects the break. The start should refuse that value and tell the operator the valid range, shown as the field's caption with the range text.

Today RunRoutine::StartChecks handles the series, project and last-test questions and then goes straight on to the specimen number. It never looks at p.BreakDropPercent. The parameter editor probably validates the value on entry, but a set loaded from disk skips that validation. The meaning of the value depends on the test type and break channel, so it can be a percentage of Fmax, a force drop in N or a travel change in mm. I use BreakValueRangeOf(p) and InBreakRange for the check instead of a fixed percent bound, so each kind is judged by its own range. I place it after the last-test question and before the specimen number, so the last-test question, and any store it leads to, still comes before a refused start.

The message needs the field caption, which varies by kind (983, 751 or 752), plus text 181 and the range text. Message(kind, text, secondText) cannot carry a composed string, so RunHost gets a RangeMessage method. The window, threaded, headless and fake hosts all implement it. The test should check that a break drop of 150 on the tensile set logs "range983:181 10.0 ... 90.0 !" after the store question and that the test does not start.